The layout editing view, the mode-test view and the demo view each keep their own copy of the same plumbing. Each has helpers to find the application and main frame through the document template, and each has its own hook for running dialogs, which in the layout view is a global static that tests overwrite and must restore. The layout view also switches on the main frame's coordinates bar itself. Its hovered-cell report carries port and order as loose fields, so "no lamp here" cannot be told apart from a real port and order. Views should stay ignorant of frame widgets, share this plumbing, and report hover data unambiguously.

Today CEditImgView defines App() and MainFrame(), which walk GetDocument() to GetDocTemplate() and then to the app's MainFrame(). CModetestView and CDemoView carry word-for-word copies. Dialog execution is just as scattered. The layout view has a static std::function named ExecDialog that defaults to dialog.exec(). The other two views assign an execDialog member in their constructors. The layout test fixture overwrites the static in SetUp and has to put the default back in TearDown, or it leaks into later tests. I want one home for all of this, and the natural one is the common view base these classes share. There MainFrame() and ExecDialog() are ordinary members, and each view drops its copy, with the layout and mode-test views also dropping their includes of DocTemplate.h. The demo view's OnDemoScale then calls ExecDialog(dialog) rather than its private member.

A per-class static is the wrong shape for a test seam. It is shared by every instance, tests must restore it by hand, and each view spells it differently. A per-view hook removes the global state. The fixture's TearDown then reduces to resetting the session. I still need to check whether any layout test depended on the intercept, namely the dialogsSeen / fillDialog capture. Those tests probably need to drive dialogs through the instance hook instead.

OnActivateView currently reaches through MainFrame() to CoordinatesBar() and calls setEnabled(true). That happens only when the view is active and a main frame exists, and it ties the view to a frame widget and its header. I would rather the view state its need: inside the active branch it emits a signal saying it uses the coordinates bar, next to the existing ZoomChanged emission. The frame decides what to do with that. The frame side has to connect this signal and enable the bar, and I should check that other views emit the false case on activation so the bar is not left enabled. One small difference is that the emission now happens before the main-frame null check. With no frame nobody listens, so nothing is lost. The toolbar handling for m_previewMark still needs the frame and stays behind that check.

In AnnounceCell the hovered record sets number, port and order only when CLampEditor::FindLamp finds a lamp at the cell. Otherwise port and order keep whatever defaults the struct has, and a consumer cannot tell an empty cell from a lamp on a zero port or order. I'll group port and order into a single chain value inside HoveredCell that is present only when a lamp was found, probably an optional. Whatever formats the coordinates bar text must then be updated to test for the chain's presence instead of reading the loose fields. total is still set from LampCount() in every case.

The same pass touches the siblings. The mode-test view loses its unused Text helper along with the StatusBarXP and CoordinatesBar includes. The demo view's shape moves from static CDemoDoc::Shape()/SetShape() to the document instance, guarded against a null Document(), so two demo windows no longer share a shape. I'll also let the formatter settle the kZoomCommands alignment, the context-menu entry table (one entry per line) and the include ordering. None of that changes behaviour.

Tests should pin down several things. Activating the layout view enables the coordinates bar through the frame's connection. Hovering an empty cell yields a hover report with no chain, while hovering a lamp yields its port and order. Dialog interception works per view with no state left behind after a test. For the demo view, toggling Rectangle or RoundedSquare updates that document's shape and the check state of the matching command.